Picture-load failures carry their message as a plain string, so the error cannot tell an already-translated sentence from one that still needs translating or from a coded cause. Readers are moving to say why they refuse a file. The icon loader's invalid-icon refusal should be marked as a finished, translated message so it is reported as it stands.

Today the icon reader throws graphics::EInvalidGraphic built straight from the string that invalidIconMessage() returns. It does this in three places: when loadIconFile's head check fails, when decodeIcon finds the bytes do not look like an icon, and when QImageReader gives back a null image. Elsewhere the error type is gaining structured causes. Metafiles throw an ErrorCode, the PNG header parser refuses with codes, and BMP layout throws a Message with arguments. So a bare std::string no longer says what kind of text it is, and a plain-string constructor is probably going away or becoming ambiguous.

I wrap the string in graphics::TranslatedText. The text is already translated, so it should be shown as is and not looked up again. Adding an ErrorCode for icons would mean new enum values and catalogue entries I don't need now. The picture-extension call sites get the same wrapping. A test should check that each of the three icon failures still reports the same invalid-icon message text.